Two fields in the service's answers cannot be relied on. A request's `lastmoddate` should always be the time the service last stored the request. Right now it seems it can come back empty when the app's form sends no date, or it can hold whatever date the client made up. Each task's `sample_image_url` should point at a sample picture the service itself serves, under its own address or under a configured public address. Clients sort and sync by that date, and they load that picture, so both have to be true for every way a request is written.

As far as I can tell, the request handlers store `lastmoddate` exactly as it arrives in the body. The app's form either leaves the field out or sends `null`, so a newly filed request probably has no usable change date. Any client could also push an arbitrary number there. The sample image link on tasks is likely a stored absolute URL that doesn't depend on where the service runs. That needs a look, along with whether anything answers under `/images/samples/` at all.

My fix is to have the service stamp `lastmoddate` itself, from its clock in milliseconds, on every write path. That covers POST creation, PUT updates to `/api/requests/{id}`, and entries in a `/api/requests/synchronize` createOrUpdate. Whatever the body carries in that field is discarded. I could instead keep the client value when present and fill in only missing ones. That would still let made-up dates through and wouldn't fix anything for clients that send junk like `5` or `1`. Seeded rows keep their stored date, so reading a request that nobody has written must return the stored value untouched.

For the image, I'd rather build `sample_image_url` at answer time from the service's origin plus `/images/samples/<task_id>.png` than keep absolute URLs in the data. That way a restart on another port, or a configured `publicOrigin`, is reflected without rewriting records. The service also has to actually serve those paths with `Content-Type: image/png` for each of the three seeded tasks. When `publicOrigin` is set, the URL must use it instead of the listening address. Whatever origin the token audience is checked against presumably stays `service->origin()`, which the test relies on when it gets a grant after restarting with the option. That interaction still needs a check.

The edge cases come from the body's shape: the field absent, explicitly null, a number, and an update that tries to set `lastmoddate: 1`. The stamped value should show up the same way in the write's response, in a filtered list (`?id=`), and in a later single read. The synchronize path is easy to forget because it probably has its own merge code, so it needs the same stamping. I also need to check that the synchronised record with id 300 is readable afterwards with the current time.

The test should advance the test clock between steps, by 7 ms before each create and 60 ms before each update. That way a stale or copied date can't pass by coincidence. Each time it should compare against the clock's now rounded to milliseconds. It should also assert the seeded request still shows 1771000000000. For images, it checks the URL for every task, fetches each one relative to the origin for a 200 and the PNG content type, then restarts with a public origin and checks task 3's URL uses it.